Several source and test files no longer pass the project's formatting check, and a few tests carry their own copies of shared helpers. In the SilaNaSrodnik point-force tests, the ASSERT_EQ calls that stream the service messages and the EXPECT_EQ calls that compare the full engine order run past the column limit. I want these files to pass the formatter cleanly with no change to what any test checks. That keeps formatting noise out of later reviews and stops the automatic check from failing on code nobody meant to touch.

In this file, the SilaNaSrodnik tests check the point force on the web. ASectionCheckAsksThePointForce and NoCheckTakesTheForceOfAnEarlierOne each assert that check(...) ends in Koniec::Wyniki. Each call streams ::testing::PrintToString(services_.message_texts()) on one line. They then compare przebieg_ against a literal Strings list of nine engines, from "Ferrad" through "Pirvex", also written on one line. These are the lines that break the column limit. The shorter seven-engine comparison in the last block fits and can stay as it is.

This is a formatting-only task. I break each long assertion at the streaming operator and put the diagnostic on a continuation line. I split each long EXPECT_EQ after przebieg_ and align the braced Strings literal under the first argument. I considered pulling the nine-engine list into a named constant, since it appears twice. Other tests already share kSectionChain, which is moving into the common header as an inline constant. But that list holds six engines without QV7, GM0a and GN0, so it is not the same sequence. A second shared name only for this file is not worth it, so I leave the literal in place and only rewrap it.

The same pass touches other files. In the shared test header, kSectionChain becomes an inline constant beside kMemberChain, and the two local copies of it go away. A lambda passed to ui::complete_partial_names_only gets rewrapped. In the report code, Wyniki is renamed to DrukWynikow, and the local reserve lambda with kBezRezerwy gives way to is_reserve. The text-export test helper save is renamed to save_text. Those are separate tidy-ups. The only risk here is changing meaning by accident while rewrapping.

Rewrapping a gtest macro plus its << message does not change which expression is checked or what is printed on failure. The braced initializer stays in its parentheses, so the macro still sees two arguments. For the test, I rely on the existing suite: it should still pass with the same assertions, and the formatter should report nothing for this file.